A CBC failure that aborts, such as an assertion or a signal, takes the whole program down instead of ending that solve with a SolverError, as the model header promises. MIPFocus 1 turns on a CBC heuristic that often fails inside. A model solved again after bound changes rebuilds its start with an extra solve even when its last solution still fits. CBC is also handed columns that their bounds already fix. I want every solver failure to surface as a SolverError, a sound MIPFocus 1, and reuse of the last solution. Results must match the whole model's.

Today the MIP path loads the whole problem into CBC on the calling process. With MIPFocus 1 it adds DINS and proximity search. When CBC throws under MIPFocus 1, it retries once without them in the time left; any other failure becomes a SolverError. An abort inside CBC never reaches that code, so the header's claim that every failure is a SolverError does not hold. The retry only hides the bad heuristic. I would rather drop DINS and use RINS and proximity, which work from an incumbent. When an incumbent is given, the feasibility pump only spends the time limit, so I turn it off.

To contain aborts I run CBC in a forked child and read its outcome back. A child that dies or is signalled becomes a SolverError. A child still running some grace seconds after its time limit is killed. Where fork does not exist, or under a test switch, the solve stays in-process. Before the solve I drop the columns fixed by their bounds, folding their contribution into the row bounds and the objective. I also drop rows that are then empty or always satisfied, and map results back so values and objective are those of the whole model. Separately, MakeStart should take the current solution as the start when it is whole, agrees with the start values and is feasible under the present bounds. That skips the completion solve after bound changes. The header comments for optimize, the MIPFocus range and the failure contract need rewording to match.

Tests should solve each case with reduction on and off and compare status, objective and every value. Cases include every column fixed, equality rows and rows left empty. They should also check that a child forced to abort or hang yields a SolverError and leaves the program running.